The trim dialog's X11 end-to-end test checks how many preview players are running by counting every process on the machine whose executable is the app's preview binary. When other tests, or another copy of this suite, run at the same time and start their own preview players, the counts come out wrong. The test then fails at random, either in cleanup or in the checks for "one player" and "zero players". The test should count only the preview players that it started itself, so that it gives the same result whatever else is running on the host.

Right now `runningPlayers` takes the test's `processes_` object, walks `processList()`, and counts every entry whose `executable` equals `KIRU_APPDIR "/preview"`. There is no check on who owns or started the process. The test depends on those counts in several places. `cleanup()` waits for zero. The playback test expects exactly one player and then zero once the dialog closes. The bar-moving test expects one. The Q test waits for zero. Any other preview process on the box, for example from a parallel e2e run, breaks all of these. The "zero" waits are the worst, because they can time out because of a process this test never touched.

The fix is to scope the count to our own descendants. I'd rather not filter `processList()` here by hand with a parent-pid check. Other e2e tests probably need the same "how many of my children run X" question, so I want a small shared test helper in the desktop test utilities and a one-line `runningPlayers()` that calls it with the preview path. That also drops the `processes_` argument from every call site. I still need to check whether `processes_` is used for anything else in this class. If it isn't, the member and its setup should go.

Edge cases matter. The players are started by the dialog inside this test process, so they should be direct children. I still have to confirm that the helper also counts a player that the app launches through an intermediate shell or wrapper. Otherwise the "1" checks would read 0. Exited children that have not yet been reaped should not count as running, or the zero waits could hang. Matching on the full executable path, not the basename, stays as it is.

The meaning of the existing assertions stays the same: one player while playing or after a restart at the new second, and none after closing or after pressing Q. They stop being fragile only in what they count. A good check is to run this test while another process runs the same preview binary. The counts should be unaffected, and cleanup should still reach zero.